Two test programs that drive the QML window each keep their own copy of the recursive item-by-objectName search. Each also builds its own description of the window's core, the one a peer sends files to: id, name, loopback address and session port. The loopback helper builds that same description a third time. Those copies will drift apart. Each piece should be written once, and all three places should share it.

Today this screenshot-driving program has a local findItem that walks childItems() recursively, and the sibling test has an identical one. The sibling's copy carries a comment: items made by a Repeater have no QObject parent, so the search has to follow the visual tree. Both places also build a DiscoveredDevice for the local core by hand before a peer's transferNotifier().initiateSend. They fill in deviceIdNotifier().deviceId(), a fixed username, 127.0.0.1 and connection.sessionPort(). LoopbackCore::asDevice does the same for the peer side. I'll move the item search into a shared support header, support/quick_items.h, and keep only a using-declaration in each file, so click() and the other callers stay as they are. I'll add a deviceOf(AppContainer&, name) helper next to LoopbackCore. It reads the port from container.connectionNotifier().sessionPort() instead of a local connection object, so both call sites and asDevice can use it.

The edge case is asDevice. Its current port() call first waits for the session listener to start. If asDevice simply forwarded to deviceOf, it could report a port that isn't live yet. So asDevice still calls port() first and then delegates, and its comment should say that it waits. The existing tests already cover the behaviour that must not move: the offer still reaches the window, and the receipt badge still shows the incoming files.